User-visible Polish strings in warnings, notices and printed form text are split into several adjacent string literals across source lines. That makes them hard to grep for, and hard to compare with the official form wording. Each message should sit on one unbroken literal. The text the user sees must stay exactly the same.

In EDeklaracjaPitMIT::miesiace, the PIT/MIT warning about part C being filled on several attachments is split into two adjacent literals inside QStringLiteral. The second literal holds only "nr %1". The compiler joins them, so behaviour is fine. But searching the source for the full sentence, or for "załącznika nr", finds nothing, and a translator or reviewer has to rebuild the sentence in their head. The breaks are probably there to keep lines under a length limit. I'll merge the pieces into a single literal and keep the .arg(zrodlo->nZalacznikNr.value_or(1)) call as it is.

The same pattern appears in the PIT-28 attachment warning, the PIT/MIT, PIT/M and PIT-28 drawing code, and the PIT-36L note. It also appears in the PIT/D notice, where the joined literal has to keep its embedded \r\n. Those get the same treatment. I must make sure no space goes missing or gets doubled at the old join points, because the printed form text must match the official wording character for character. A test could compare the produced warning text and rendered captions against the expected full sentences.